In the job lines editor, the Empl ID of a labour line is saved however it was typed. "5", " 5" or "5 " can land in JOB, MODA, EMPL_SUMMARY and the DOS files under a different form than the employees file uses ("05"). The minutes can then go to a minutes file of another name, and the next start may not match them to the employee. Odd text such as "+5" or "5.0", and ids of employees not on file, are not clearly refused either. Every store should hold one form of the key, and anything else should be refused in words with nothing changed.

Today LabourLineStore::save checks the line's times through check() and then writes the line with l.values.emplId as it stands. Nothing brings the id to the width the employees are kept at. A line typed for "5" is probably written as "5" or " 5" in JOB and MODA, added to EMPL_SUMMARY under that text, and put in a minutes file named from it. The DOS detail file and day file then carry a column the DOS version reads differently. The time-entry path is getting the same treatment, and its test expects "2", " 2" and "02" to all book as 02 in every store and in 0202.emp.

The fix belongs in the store, not the editor. Every path that saves a labour line goes through save(), so the normalising is done once, before the DOS writes start. I'll use the shared bookedEmployee() helper, which the booking-codes side presumably provides for time entries, to turn the typed id into the key form. When it cannot, the line is refused with bookedEmployeeProblem(). The editor then shows words like "Empl ID takes digits only, up to 2 (5 is saved as 05)." and stays in Adding. I'd rather not pad in the view, because the view is not the only caller.

There is one exception. A line already stored on an employee whose id is not in the clean form, perhaps from an older version, must still be editable for its times or code. So when the trimmed id matches the stored one, case-insensitively, a failed normalisation does not refuse, and the id is kept as it stands. That exception must not apply to a different text. "+5" typed over a booking on "05" does not compare equal, so it is refused. The test pins that at the end by editing the existing booking with F2.

Being well-formed is not enough; the employee must also exist. A new line, or a line moved to another employee, checks EMPLOYEES inside the commit step, after jobStillOnFile. Another station could remove the employee between opening the window and saving, so the check belongs there. An older version may have stored "5" instead of "05", so employeeOnFile asks for any of the forms text::keyForms gives at recordKey::Employee.width. The refusal reads "Employee %1 is not on file." with the normalised id, which for "07" gives "Employee 07 is not on file."

The edge cases live in the test. Leading and trailing blanks and the short form all book to 05. A sign, a point, an exponent, a trailing letter, three digits, and an Arabic-Indic five must all be refused, since a looser number parse would accept several of them. A blank id keeps its own message, "Empl ID must not be blank." On each refusal the counts, the job's detail lines, 05's minutes and the DOS directory listing stay as they were, so no stray file is made.

For the accepted cases the test checks that JOB and MODA both read 05 for both lines, that EMPL_SUMMARY holds no employee outside EMPLOYEES, and that the detail file gains the 08:00–09:45 line. It also checks that 05's minutes go up by 105 and that the file list does not grow. Then it runs runRefreshLoads through a DosLoader, as the next start would, and expects the counts and rows unchanged, meaning the line is read back once and not duplicated under a second form. Deleting with Alt+D returns everything to the single original booking before the next case. That keeps the cases independent and also shows that delete finds the line under the key it was saved with.